When GetStatus finishes a filling or stops a nozzle, it runs further commands such as a release or a stop. It then decides whether to fold the nozzle's state and keep polling by reading the line's shared status. Another thread's exchange on the same line can overwrite that status between the inner command and the check. A refused or unanswered stop can then look answered, and the poll goes on with a wrong summary. The poll should judge the outcome of its own exchanges.

Today Exchange writes the line's state into lineStatus_ through StoreLineStatus. When an exception is thrown it leaves that state alone and returns LineStatusOf(line). A composite command like GetStatus can only learn how its inner release or stop went by rereading LineStatus, and that value is shared per line across threads. Locking the line for the whole poll would serialize every other caller and still would not cover the time between the slot returning and the check. What I want is a per-thread record of this thread's own exchanges. I'll add a scoped OwnLineState. While it lives it registers itself in a thread_local chain, and it links to the outer one so nested calls still work. StoreLineStatus walks the chain and updates each watcher that matches both the driver and the line. It also stores refusal codes, so a stop answered with 20 is seen as 20. Exchange reports separately whether the transaction completed. That is result == 0 on the normal path and false when an exception was caught. Answered() is true only if the last exchange completed and left kLineAnswered.

GetStatus then has to create a watcher and consult it in place of LineStatus, and that part still needs care. Tests should pin down each case. A release answered, silent or failed has to stop the poll unfolded when it does not succeed. A SpecAvtomatika stop accepted, refused or silent belongs in the set too. Another test should have a second thread set the line to answered right after a refused stop and check that the poll still stops.